A form's activation handler runs again whenever the user switches to another program and back, though the form never stopped being the program's active form. It should run only when the form regains activation from another window of the same program. Also, with KeyPreview on, keys typed while a control's dropdown list is open skip the form's preview. They should reach it, except Esc, which should still just close the list.

In `Form::event`, every `WindowDeactivate` without a pending activation clears `active_`, so the next `WindowActivate` looks like a fresh activation and runs the handler again. That includes an activation coming back from another program. The two cases differ in whether any window of ours becomes active. I check `QApplication::activeWindow()` and clear `active_` only when it is non-null. This relies on Qt updating the active window before it delivers the deactivate event, which I should confirm. The test should show two things with real windows. Switching to another `ProbeForm` and back counts a second activation. A bare `QWindow` that no widget owns stands in for a foreign program, and returning from it leaves the count unchanged.

For key preview, `eventFilter` only previews keys whose receiver is inside the form. An open combo list is a separate `Qt::Popup` window, so its keys fail `isAncestorOf`. I'll add a helper that maps a widget to the control owning its popup. It accepts the popup's parent widget only if that parent lies inside the form, so popups belonging to other forms are not previewed. Esc is left out so the list keeps its usual close behaviour. The existing check that skips keys a control passed on to its parent should still apply to these keys unchanged.